Our test helpers sit in namespaces called `testing`, both inside the project namespace and inside its platform layer. Inside the project namespace these hide googletest's `testing`, so test code reads ambiguously and needs the `::` prefix. The helpers should live under names that cannot collide.

Today the test helpers live in qdbupd::testing: RegWriter, TempDir, WriteFile, Signed and Utf8ToUtf16Le. The platform test hooks, UseRegistryFixture and SetEnvironment, live in qdbupd::platform::testing and come from platform/testing.h. Any code inside namespace qdbupd that writes an unqualified `testing::` finds the project's namespace first, not googletest's. That is why fixtures must spell `::testing::Test`, and why `testing::TempDir` next to `::testing::Test` is hard to read and easy to get wrong. I could require a leading `::` everywhere, but that depends on every author remembering it. Renaming removes the collision outright.

I'll use test_support for the support helpers and platform::test_services for the platform hooks. The header becomes platform/test_services.h. The header itself, the helper definitions behind support/reg_writer.h and support/test_files.h, the platform implementations, and probably the build files all need to follow. Every test file has to change too, including the posix test that reaches these through `qdbupd::` from outside the project namespace. Behaviour doesn't change, so the check is that everything builds, no stray `testing::` helper references remain, and the existing tests still pass.